An empty source line in a report currently turns into a blank "<br>" line in the HTML output. An empty source line is only a line break in the source text, not a line of the report. It should be dropped so the HTML does not gain stray blank lines.

Today the per-line HTML conversion, which the test reaches through `Line`, treats every input line the same way. It drops the `\par` markers, turns spaces into `&nbsp;` and ends each line with `<br>`. An empty string therefore becomes "<br>", the same as a real `\par ` line. That is wrong. A blank report line always comes with an explicit `\par`, while an empty string is what is left of the break between two source lines. Emitting `<br>` for it probably doubles the blank spacing in the output. The fix is for the empty input to give the test's "<dropped>" marker instead. I leave the other shapes alone: "\par " still gives "<br>", and a path ending in `\par` without a blank keeps its last character.

In the test I change only the empty-line expectation and add a comment saying why. The whitespace-only case needs a look. " " is not empty, and whether it should also be dropped is unclear, so I leave it. The caller that builds the HTML has to skip dropped lines and not write the marker text. That still needs checking.